The food number for a new food is taken from the food index file, and today that index is trusted as it is. If the index is damaged, cut short, missing or left over from another table, the next number can repeat one a food already has. Reading a food through such an index can return the wrong food. A table whose records only happen to be long enough is accepted as a food table, and a cache load that fails partway still reports success. The food data should check itself against the table, so numbers stay unique and reads stay correct.

Today `NextFoodNumber` reads the index with `readFoodIndex`, takes the largest number in it, and works from there together with the registry counter. Nothing checks that the index matches the table. A truncated file, random bytes, an index built for a different table, or one that is a number short all give a largest number lower than the real one, or a fabricated one. A number that is already in use can then be handed out again. A missing index makes `readFoodIndex` fail, and `NextFoodNumber` returns `NoNumber` even though the table is fine.

The table is the source of truth, so I want to compute what the index should hold from the table every time a number is chosen. `RebuildFoodIndex` already does this: it searches the live records, reads every body, and places each number in record order, with 0 for deleted ones. I'll split it into two parts. One computes the list of numbers from a table, and fails on a search or read error or on more than 0xFFFF records. The other writes a list to the index file through `QSaveFile`. `RebuildFoodIndex` then just composes the two. `NextFoodNumber` computes the table's list, compares it with what `readFoodIndex` gives, and rewrites the index when the two differ or the read fails. The number is then chosen from the table's list. Simply ignoring the index and using the table would also give a correct number. Repairing it as well fixes the lookups that go through the index afterwards, so I repair it. When the table itself can't be read, there is nothing to number, so `NoNumber` stays the answer there.

`readFoodLayout` only checks `bodyLength() >= food::BodyLength`, so any other DBF with records that long passes. I'll also require the number field at offset 0 with `NumberWidth`, and the name field right after it with `NameWidth`, using `fieldSlice`. I'm not checking the full field list, because only these two positions are what the code relies on here.

`ReadFood` finds a record through the index and then trusts it. An index from another state of the table points at some other food. Comparing `FoodRecord::numberOf(body)` with the requested number and returning 0 on a mismatch is a cheap guard.

`LoadFoodCache` ignores what `forEachRecord` returns and always returns 1 once the layout has been read. If the read stops partway, the caller gets a partial cache and thinks it is complete. I'll clear the cache and return 0 in that case.

The tests in `NextNumber` currently write a bare index. They must now write real tables, since the index is rebuilt from the table anyway. Removing the table, not the index, is now the way to get `NoNumber`. A new test should go through a cut-short index, random bytes, another table's numbers, one number too few, an empty file and a missing file. For each it should check that the number given is one past the table's largest, and that the index file afterwards equals the sound one. `ReadFood` should return 0 when the index lists the numbers in swapped order. A damaged or foreign table should give no cache.